Reading the rest of a multi-line answer from the upstream POP3 server keeps every line in memory until the terminating "." arrives. A very large answer can therefore grow memory without any limit. Callers need a way to cap how much is held and continue reading line by line once that cap is passed.

Today ReadUpstreamAnswer loops on ReadUpstreamAnswerLine and pushes every line into the vector until the "." ends it. Nothing bounds the size, so an answer of any length is held whole. On a failure, the catch block handles broken answers, and its comment says lines from a broken answer must not follow the "-ERR" that reports it. I'm keeping that behaviour unchanged.

My plan is to pass a keepBytes budget and return a bool. The function returns true when the "." arrives and false as soon as the kept lines exceed the budget. At that point the caller picks up with ReadUpstreamAnswerLine, so I don't need a second reading path. I count sizeof line plus line.size() for each line, which roughly covers the string object and its text. Heap overhead isn't counted. The check runs after the push, so the line that crosses the limit is already in the vector when false comes back, and the caller must not drop it. Every caller needs updating to pass a limit and handle false. Tests should cover a short answer (returns true, all lines present), an answer just over the budget (returns false, the crossing line kept, the next ReadUpstreamAnswerLine returns the line after it), and a failure in the middle (lines cleared).